Labels placed on the drawings pick their alignment with a bare integer: -1, 0 or 1 for left, centre and right. These numbers say nothing at the call site, and any other integer still compiles without error. Make the alignment of every drawing label and text explicit and checked by the compiler, with no change to the rendered pictures.

Today Drawing::slot takes a trailing int that picks the alignment: -1 is left, 0 centre, 1 right. Drawing::text takes the same kind of int for its anchor. In the spiral inductor form, the three dimension labels next to the arrows (lblraggioesterno, lblmedio, lblspessore) all pass -1 so they sit flush left beside the arrow tip. The numbers are magic: a reader can't tell alignment from anchor, and a stray 2 would compile. I'm replacing the int with a scoped SlotAlign enum (Left, Centre, Right) and giving text its own Anchor enum, so the two can't be mixed up.

The signature change breaks every caller at once, which is the point: the compiler lists each site. So the helpers that default or forward the value, such as measure, heightBeside, Page::on, seriesArm and shuntArm, need updating too. For each site I map -1 to Left, 0 to Centre and 1 to Right. A test should check that each enum value gives the same placement the old integers did.